The diagnostic features do the same two jobs in three places: the command line, the web handler and the desktop history window. Each reads typed answers with its own loop (blank marker, parse failure, a remainder given for an operation without one), and the command line and web each decide separately which digit ranges a diagnostic sheet uses. The copies already differ in small ways and will drift further. I want one shared behaviour, so that all front ends accept and refuse the same answers with the same reasons and pick diagnostic ranges the same way. Visible results should stay as they are.

In `MakePdf` the command line works out `ownRanges`. It is true when `--settings` or `--preset` was given and `settings.Operation` matches the diagnostic's operation. In that case it uses `DigitRangesOf(settings)` as the only range set, and otherwise falls back to `DefaultDiagnosticRanges`. The web `Diagnostic` handler makes the same choice inline, without the option check. In `DiagnoseAnswers` the command line walks `texts`, treats "-" as a blank, parses each answer with `ParseWrittenAnswer`, and throws `EUsage` naming the 1-based problem when the text does not parse or carries a remainder that `RulesOf(...).HasRemainder` forbids. The web handler and `THistoryWindow::EnterAnswersClick` repeat that loop with their own blank test and wording.

I'll put both decisions in shared code. `DiagnosticRangesFor(settings, operation)` returns the settings' own ranges when the operations match and the defaults otherwise. The command line calls it only when `--settings` or `--preset` is present, and keeps `DefaultDiagnosticRanges` when neither is given. That call has to happen before `settings.Operation` is overwritten, or the match would always succeed. `ReadTypedAnswers(operation, texts, blank)` returns the answers, a `Refused` index (1-based, 0 when everything reads), and a `Why` fragment. Each caller then wraps that in its own form: `EUsage` here, a JSON error in the web handler, a message box in the desktop window. I'd rather not push the error formatting into the shared reader, because the three outputs really do differ: the command line prefixes 「--diagnose」, and the others add a closing period. The blank marker is a parameter because the command line needs "-", while the web and desktop forms treat an empty field as blank.

The command line already checks that `texts.size()` equals the problem count, so `texts[Refused - 1]` is in range. For the other callers I'll size the text vector to the problem count first. The `given` count moves into `TDiagnosis` so that `DiagnosisText` no longer takes it separately. That means the web and desktop callers change with this, and anything else that calls `DiagnosisText` still needs a look.

Tests should pin the command-line messages so they stay as they are today. An unparseable answer must still name the problem number and the typed text, and a remainder on a non-division sheet must still be refused. "-" must still count as a blank. `--settings` with the same operation must use the settings' ranges, a different operation must use the defaults, and with no settings or preset the defaults must be used.